The Recently viewed page, reached through the "/recently-viewed" route, still shows only a placeholder. It should become a real page that lists what the user has recently viewed, so people can get back to things they looked at earlier.

The test pagesOfTheMainLayoutHaveNoBackButtonOfTheirOwn navigates with Router::instance().go to "/recently-viewed" only because that page is still a placeholder. It then waits for topInShell and for an item named "placeholderTitle", and looks at every "routeBackButton" item. Once Recently viewed shows real content, that page probably has no "placeholderTitle" any more. The QTRY_VERIFY would then time out, even though the layout behaviour the test checks has not changed.

The test's purpose is to prove that a main-layout page drawing a placeholder adds no back button of its own. It does not care which page that is, so I would point it at another placeholder and leave the checks as they are. The list-posts page seems to fall back to a placeholder when its argument is not a list, so I would call go with "/user-list-posts" and a plain string such as "not a list". Router::go appears to take an argument as a second parameter, but I still need to check that this argument reaches the page and that the page really shows "placeholderTitle" in that case. I also need to confirm that "/user-list-posts" is shown inside the shell, so that topInShell holds. The rest of the test keeps pinning what it pinned before: a page in the shell gets no back button of its own.